When a modern style sheet holds the SVG-filter comment and the user adds text by hand, the importer does not get that text back exactly. It should give back the added text on its own, so re-exporting reproduces the sheet byte for byte.

Today buildModernStyleSheet writes the filter comment inline: it appends the marker, the advice and the block from modernFilterBlock, ending with CR LF, and only when the block is non-empty. The importer's textAfterGenerated takes everything after the generated rules as kept text. So the filter comment at the end of a modern sheet either ends up inside the kept text, or separates the rules from text a user added before it. The importer needs to know the exact bytes of that comment for a given document, so it can check the tail and strip it.

I'm moving the comment into its own function, modernFilterComment. It returns an empty string when no class uses a filter, and the builder appends whatever it returns. Building the comment in one place means the writer and the reader can't drift apart. Rebuilding the comment is simpler than searching for the marker text, which could also appear in text a user added. The header needs a declaration, and the include order gets sorted while I'm there. A test should turn on a chroma filter, insert text before the comment, and check that keptStyle equals that text and the output comes back byte for byte.